The frame-rate cap's timer makes the C library start a fresh thread on every expiry, so hundreds of short-lived threads come and go each second while frames are capped. One thread should post every tick of the cap for as long as the timer exists. A new limit should replace it, and no limit should leave no thread behind.

Today the cap uses a POSIX timer whose sigevent tells the C library to run a callback in a thread. That callback posts FPSLimitSemaphore. With thread notification, the library starts a new thread for each expiry, so at a high vid_maxfps the process keeps creating and tearing down threads. I'm moving to a timerfd that one poster thread polls. The poster reads the expiry count and posts the semaphore once per wake. An eventfd tells it to stop, and Delete joins it.

The poster blocks every signal so they still go to the main thread. It retries a failed poll, because a poster that quit would hold frames forever. A forked child must not try to join a thread it doesn't have. A zero period would disarm the timer, so I reject it.

In the header, the FFPSLimitTimerCalls test seam changes its signatures to match timerfd_create and timerfd_settime. Tests that reset or fake those calls need the same update. A new test should check that arming adds exactly one thread, that no other thread appears across many ticks, that a new limit still leaves one, and that a limit of zero leaves none.